The host layer and the error trap that the form's handlers rely on have no tests of their own. Today nothing checks that a handler is never re-entered while it runs, that events arriving meanwhile are held, merged and replayed in arrival order, or that an unhandled failure shows one message with its number and description, ends the program with a non-zero status and stops later handlers. The step-by-step error trap is unchecked too. These behaviours keep the port-reading form correct, so they need their own tests that fail quickly and clearly if they break.

Form1 wires every event through `m_host.connect` and runs `Form_Load` as a series of `trap.run` steps under an `ErrorTrap` whose report section opens a message box. So dispatch and error handling sit in the host and the trap, not in the form. The only checks I know of are the end-to-end program test, which drives a real X server, and the serial control tests. Neither checks on its own whether a handler can be re-entered, whether waiting events are merged, or what happens when a handler throws. I want a small unit test file for exactly these rules.

For re-entry I emit `Click` from inside the handler several times, as a nested event loop would deliver it while the handler still runs. I track a depth counter and the deepest value it reaches. The deepest value must be 1. The run count must be 2: the first call, then the five waiting clicks handled as one. A second test uses two buttons. The first button's handler emits second, first, second while it runs, and the recorded order must be first, second, first. That pins both the per-handler merge and the arrival order across handlers. The second button's two waiting clicks merge into one run, placed where its first click arrived.

For failures I throw an `ErrorReport(-5, ...)` from a click handler and click twice. There must be exactly one message, it must contain both the number and the description text, the host must have ended with a non-zero status, and the handler must have run once only. A `std::runtime_error` from an invoked callable must be treated the same way: reported with its text, the program ended, non-zero status. An exception that escapes through a Qt signal is undefined territory, so the host has to catch it. `endProgram` needs one more case: the first status wins (0 stays 0 even after `endProgram(3)`), and a callable invoked after the end does not run.

I won't show real message boxes or call a real exit in these tests. That would block on a dialog or kill the test binary. Instead I use a recording host that keeps messages, an ended flag and the exit status, and offers a way to invoke a callable the same way a connected handler would run. I still need to check that this recording variant exists with `messages()`, `ended()`, `exitStatus()` and `invoke()`, and that it shares its dispatch logic with the real host. Otherwise the tests would prove nothing about the program.

For `ErrorTrap` I check three things, each with a plain lambda and no host. First, a failing step goes to the report section and the next step still runs; an event log must read step 1, then the report with number and description, then step 3. Second, an `ErrorReport` thrown from the report section itself leaves `run` and is not swallowed, so its number 2 arrives at the caller. Third, only `ErrorReport` is trapped: a `std::logic_error` goes straight through and the report count stays 0.

Everything lives in an anonymous namespace in gtest style, matching the other test files. The build must compile and run this file with the existing test target, or a new one next to it. That part of the test setup still needs a look.